Callers of the network library cannot tell some failures apart, or have nothing well-defined to catch for them. These include a server that never ends its reply (over a mebibyte in all), no reply arriving within the connection's ReadTimeout, a data connection that moves nothing for ReadTimeout or never answers ABOR, and a list index out of bounds. Each should raise its own documented exception, still catchable as ENetException.

This header declares the library's exception classes through QUEND_NET_EXCEPTION, each derived from ENetException and some with a short comment giving the message or situation. Nothing here names an overlong reply, a control-connection read timeout or a bad list index. Whatever the reading and list code raises for those today is probably generic, so a caller cannot react to "server never stopped talking" differently from "server went silent". I am adding ENetReplyTooLong ("Reply too long.", a reply over a mebibyte), ENetReadTimeout (no reply within ReadTimeout) and EListError ("List index out of bounds (%d)"). All three derive from ENetException, so existing catch-all handlers keep working. I am also widening the ENetDataTimeout comment to cover a data transfer stalled for ReadTimeout and an unanswered ABOR.

The declarations alone change nothing. The reply reader, the read waits and the list accessors must actually throw these types, and that code still needs a look. Tests should pin down four cases: an endless reply raises ENetReplyTooLong, a silent server raises ENetReadTimeout, a stalled data connection raises ENetDataTimeout, and a bad index raises EListError. Each should also still be catchable as ENetException.